The patch command (both `patch create` and `patch apply`) goes wrong when a file name has characters outside plain ASCII. The name given on the command line can fail to open, point at the wrong file, or save the output under a garbled name. The checks that refuse writing the patch over one of the images, or over the patch itself, can also miss a match. Names given as arguments should reach the file system unchanged, and any file names in messages should print as they were typed. Non-ASCII file names are common, so these commands should handle them the same way as ASCII ones.

The patch command keeps every path it receives as a `std::string`: the image, the patch, the original, the modified file and the `-o` output. It passes those strings directly to calls that take a `std::filesystem::path`. These are `ReadBinaryFile` in `ReadWhole`, `WriteFileSafely` in `Write`, `SaveAs` in `ApplyThroughDocument`, and `SameFile` and `FileLength` in `RunCreate` and `RunApply`. Each of those calls relies on the implicit conversion from string to path. That conversion reads the bytes in the platform's native narrow encoding. Where that encoding is not UTF-8, which is probably the case on some platforms we build for, a UTF-8 argument becomes a different name. The file is then not found or is written under the wrong name. `SameFile` can also compare names that no longer mean what the user typed.

The fix is one explicit conversion from our text to a path, applied at every point where a string becomes a path. The reverse conversion is used wherever a path is turned into text for a message. I could change `PatchOptions` to hold `std::filesystem::path` members. However, the same strings are also used as text: `PatchKindOfName(options.output)` reads the extension, and the messages join `options.output` into their wording. Keeping the options as text and converting only at the file-system boundary leaves those uses unchanged. Spreading deprecated `u8path` calls around would also work, but it puts the encoding rule in many places instead of one helper that every command shares.

Edge cases. In `RunApply`, an empty `-o` makes `output` default to `options.image`, and that value also has to go through the conversion before `SameFile`. In `RunCreate`, both `SameFile` checks must convert both of their arguments the same way, or equal names could compare as different. `FileLength` is used in the size checks (`PatchCovers`, `PatchableInMemory`), so a wrong conversion there would show up as an unreadable length rather than a clear error. The `ApplyThroughDocument` branch that has no output file saves through `SaveDocument`. That path presumably gets its own conversion wherever the session opens the document, which the shared CLI support should handle.

The same problem exists outside this file. The shared CLI helpers (`ReadInput`, `OpenDocument`, `OpenTable`) and the find command pass strings as paths in the same way, and they need the same treatment. The library code that formats a path into a message with `.string()` should move to the reverse conversion. That covers the binary-file reader, the table loader, the page-file folder and the settings file, so that names appear correctly in errors. Console output should go through one writer so that this text displays correctly and is not re-encoded.

A test should create a patch from two images with non-ASCII names to a `.bps` and a `.ips` output with non-ASCII names. It should then apply each patch and check that the result has the modified bytes and sits at the intended name. It should also check that naming `-o` as one of the images, or as the patch, is still refused when the names are non-ASCII. Finally, an error message such as a missing file should be checked to show the name exactly as it was given.